The main window still carries scaffolding from when some commands were not built yet. Each command can be marked "not available", which shows it disabled and makes running it do nothing, and the header comments still say so. Every command in the table now works, so this gating is dead weight: it misleads readers and keeps a public availability query that tests lean on. Please drop the "not built yet" notion so that every command in the table simply runs and is enabled by the model's rule alone. The command table should also be no harder to read than it is today.

Today `m_commands` maps each id to a `Command`, a small struct holding a `std::function<void()>` handler and an `available` flag that defaults to true. `OnCommand` looks up the id and returns early if the entry is missing or not available; otherwise it calls the handler and then `UpdateCommandUI`. `CommandStateOf` takes the model's `UpdateCommand(id)` result and ANDs `enabled` with `IsCommandAvailable(id)`. No entry in `BuildCommands` sets `available` to false, so for every id in the table the flag is always true. The only things it still does are extra double braces in the table, an extra check in `OnCommand`, an extra lookup in `CommandStateOf`, and a branch in the test.

The cleanest fix is to remove the concept entirely. Keeping the struct "for later" would leave a flag nobody sets and a public `IsCommandAvailable` that always answers true for known ids. So I'll make the map value a plain `std::function<void()>`. Each entry then becomes `{id, handler}` without the inner braces, and `emplace` takes the lambda directly. `OnCommand` keeps only the not-found check before calling `found->second()`. `CommandStateOf` returns the model's state plus the tray text for `cmd::ShowMainWindow`, without the availability AND.

While I'm in the table, the `cmd::DirectConnection` entry stands out. It is a lambda calling `m_model.OnSwitchCommand(cmd::DirectConnection)`, which is exactly what the quick-switch loop does for each id from `QuickSwitchFirst` to `QuickSwitchLast`. Folding it into the loop by running the loop up to `cmd::DirectConnection` makes the shared handler explicit, and I'll leave a short comment saying so. This depends on the id numbering. `DirectConnection` has to follow `QuickSwitchLast` with no other command ids in between, or those ids would quietly get switch handlers. It also has to be greater than `QuickSwitchFirst`, or the loop would shrink. I need to check the command id definitions before relying on this.

Two smaller edge cases follow from that. `emplace` does not overwrite, so `DirectConnection` must come out of the initializer list; otherwise the loop's insert for it is silently ignored. That is harmless here only because both handlers behave the same. An unknown id passed to `OnCommand` still does nothing, so the not-found check stays. `CommandIds` still walks the map, so `DirectConnection` remains listed and the menus and toolbar keep picking it up.

Other code has to change with this. In the header, the `Command` struct and the `IsCommandAvailable` declaration go away, `m_commands` becomes `std::map<int, std::function<void()>>`, and the comments on `OnCommand` and `CommandStateOf` lose the "does not work yet" wording. The state comment should instead mention the texts only the window knows. Anything else that calls `IsCommandAvailable` needs a look; the frame command test is the one I know about.

For tests, the test that runs every command currently checks that unavailable commands leave the list size and log unchanged. That branch can never fire, so I'll drop the before/after snapshots and rename the test to say that every command of the table runs. Its remaining checks stay as they are: Exit is skipped, and the about box, add and settings dialogs, export, and the help call are asserted afterwards. Running `OnCommand` over `CommandIds()` then also covers `DirectConnection` going through the merged loop. The enabling test that follows the testing state should keep passing unchanged, since enabling now comes purely from `FrameModel::UpdateCommand`.